The convert command only takes ZIP files as input. People who keep a map or mod as an unpacked folder must zip it first just to make an archive from it. A folder given as input should be converted directly: its files are listed, the same excludes are honoured, and the archive is named after the folder unless -o is given. Errors should say "folder" rather than "ZIP". The command should also catch a file that changes while it is read, name that file, and leave the existing archive untouched, so no archive mixes two versions of one file.

Today convertOne always calls frontend::openZipFileEntries on the input path. If that does not return Opened, it reports the failure and stops. Otherwise it sets parts.zipOpened and takes the file count from the ZIP. It then hands zipPath and fileEntries to convert::BuildMpqArchive. archivePathFor proposes the archive's path with convert::ProposedMpqPath. Every user-facing message about the input assumes a ZIP, including "the archive would replace its own ZIP". A folder has no entries for the ZIP reader to open, so it fails at the first step.

The build side now accepts a FileSource through a source field on the request, and wraps the ZIP itself when that field is null. So the front end does not need to fake ZIP entries for a folder. I branch on isFolderInput. For a folder, listFolderInput fills a unique_ptr<FileSource> in ConversionParts and applies options.excludes. Any status other than kAllAdded goes straight back to the caller. For a ZIP, the code path stays as it is. Keeping the listed source in ConversionParts matters: the report built after the conversion needs it through report.source, just as it uses fileEntries when zipOpened is set. FileSource::count() returns a size_t, while the rest of convertOne works with int32_t counts, so I clamp it with min against INT32_MAX.

Naming the archive needs care. archivePathFor gets a folder branch that calls convert::ProposedArchivePathForFolder. That can probably yield an empty path, for example for a folder with no usable name of its own. So convertOne refuses an empty mpqPath with kUsage and a message telling the user to pass -o. The check runs before the input is listed or opened, so the user gets this guidance without any work being wasted. The sameFile guard stays, with its wording chosen by kind.

For errors from the build, a folder that fails to read partway is reported as "could not be read to its end". That message keeps the system reason suffix and says the archive was left as it was. The branch must come before the generic ZipUnreadable case. BuildError::SourceChanged is new. It should map to kInputChanged, and I pin that mapping with a static_assert next to the others. Its message names outcome.changedFile through printableNarrowName. Skipped entries can now carry a systemError, for example a file or folder that could not be opened, so the "skipped:" line appends systemReasonSuffix after the description. The check command's "not compared:" lines get the same suffix, so the two read alike.

Beyond this file, the check command needs the same treatment. It takes excludes, builds a FileSource for either kind of input, and reports the same new errors. Whatever calls convertOne and checkArchive must pass the excludes along. The conversion report JSON probably has to learn to describe a source without ZIP entries, and that still needs a look.

Tests should cover these points. A folder converts, with the archive path proposed from the folder's name. Excluded files stay out. Symbolic links and special files appear as skipped with their reasons. A folder whose proposed name is empty gives kUsage unless -o is given. Converting into the folder itself is refused with the folder wording. A file changed during reading gives kInputChanged, names the file, and leaves an existing archive as it was. ZIP inputs must behave exactly as before, including their messages and reports.